The disconnect test that checks each ended SCPI request names its own command is flaky. It assumes the queued command's result always arrives before the held one's, but that order is not guaranteed. It should check which results arrive, not their order.

Right now the test collects one result line per InstrumentTaskScpiCommand event in the order the recorder saw them. It compares them to a fixed order: first "queued, not sent: second", then the line for "first", which is "sent" when fLeft holds and "queued, not sent" otherwise. On disconnect, the held request and the queued one end on their own, and the held one can finish before the queued one reports. When that happens the vector comes out reversed and the test fails, even though the behaviour is correct.

I don't want to force an order in the production code, because nothing depends on it. Instead I'll sort the collected lines and compare them to a sorted expectation. The "queued" prefix sorts before "sent". In the fLeft case that puts "queued, not sent: second" before "sent: first". Otherwise it puts "queued, not sent: first" before "queued, not sent: second". Sorting keeps the real checks: each line names its own command, "sent" is claimed only for fLeft, there are exactly two results, and there is one exchange.